The headless window tests check too little in places and repeat themselves in others. The menu placement test asserts only single edges, so a menu of the wrong size or offset on the other axis would pass. The owner-drawn item test checks widths and one top edge piecemeal. The timer test spends a long loop counting fires, which the headless window's tick tests already show. Related tests are split apart for no reason. I want each of these tests to pin whole rectangles and whole answer lists, drop the duplicated timing, and merge closely related cases, with no change to behaviour.

Today `MenuIsKeptOnTheScreen` pops the filter menu near the bottom-right corner and checks only that `right` is 800 and `bottom` is 600. After the popup at {-40, -40} it checks only `left` and `top`. After the far-off popup it checks `right` and `top`. None of this catches a menu that is pushed to the edge but also shrunk, stretched or moved on the other axis. The menu's size does not depend on where it is asked for, so the first rectangle `r` can serve as the reference. The corner case should equal `Rect::XYWH(800 - r.width(), 600 - r.height(), r.width(), r.height())`. The top-left case is `r` moved back to the origin. The far case is `r` moved up by `r.top`, which keeps it against the right edge at the top. Each of these is one equality, and a single assertion now covers both position and size.

The owner-drawing test has the same weakness. It checks that the first and third items are 200 wide, that the second starts where the first ends, and that the third is 30 high. I'll take `first` as the reference rectangle. `drawn[1].rect` must be `first` offset down by its own height. `drawn[2].rect` must be exactly `Rect::XYWH(first.left, first.bottom + first.height(), 200, 30)`, so its left edge, top and width are all fixed in one check. Because the second item now equals `first` shifted, the menu-height check can use `2 * first.height()` instead of adding the two heights separately.

`TimerSet` currently steps from 0 to 2000 in 10 ms pumps and counts 4 and 10 fires. It then checks `NextDue` at 2200 and does the late-pump checks around 3250. The regular beat is already visible in the headless window's tick tests, so I'll leave a comment saying so, cut the loop, and rename the test around what remains. The late-pump sequence moves earlier. At 1250 both timers are overdue: timer 1 at 500 and timer 2 at 200. Each must fire once, timer 2 first. A pump at 1300 fires nothing. A pump at 1450 fires timer 2 alone, 200 ms after the late pump, so the timer keeps its beat from 1250 rather than catching up. Setting timer 2 to interval 0 at 1450 must give `NextDue` of 1450 plus `kMinTimerInterval`. The kills and the empty `NextDue` afterwards stay as they are.

In the file dialog test, the size assertion and the two element checks become one comparison against a vector holding `std::nullopt` and "/tmp/map.mmp". The failure message then shows the whole answer list and keeps the order: the refused dialog's answer comes first.

`IdleFromInsideACallbackDoesNotReenter` and `CallbacksThatThrowDoNotEscape` both drive the same recorder callbacks on the fixture's window. I'll fold them into one test named for both properties. The throwing callbacks are set after the re-entry log check, replacing the earlier handlers, so the first half's expectations are unaffected. The comment about hosts answering with another idle call stays at the top.

Nothing here should change library behaviour. Every new expectation has to hold against the code as it is. The case I most need to get right is the far popup with `{far, -far}`. Offsetting `r` by `-r.top` assumes the clamped menu keeps the same right edge and size as in the bottom-right case, which is the property the test is meant to pin. The other test files are being tightened and merged in the same style, so this one should read consistently with them.